Reading a stream at a file position, with its Flate, predictor and ASCII85 filters undone, lives as a private member of the document class, which walks the document's own read cursor and dictionary state. Cross-reference streams, object streams, colour lookups and JBIG2 globals all need this reading. It should be available from the object reader, which should report damage when it fails rather than handing back nothing.

Today PdfDocument::ReadStreamObject parses the dictionary through the document's shared DictEntryList and moves fileBuffer.position. It finds the data by a single /Length when "endstream" follows there, and otherwise by the first "endstream", trimming a trailing newline or carriage return. It then undoes only Flate with one predictor, and ASCII85. On failure it returns an empty optional with no reason. Its helpers FindEntry, NumbersOf and NumberAfter are copies in an anonymous namespace. The ObjectReader already has EntriesAt, CursorAt and a RawStream type with the same shape as the nested StreamObject. So I am moving the routine there as a const StreamObjectAt. It takes the same limit and tooLarge arguments and returns ObjectRead with damage text: "kein Datenstrom" when the stream keyword is missing, "kein Ende des Datenstroms" when no endstream is found.

I am renaming RawStream to StreamObject rather than keeping two identical structs. Stream() then notes that its filters are not undone. The reader pulls in Predictors.h, and the header declaration and the nested struct come out of PdfDocument. The callers in the cross-reference code still need switching to the reader and to EntryIntegers and FindEntry from DictionaryTokens.h, which also drops the local helpers and some includes. Tests should cover three cases. A /Length that is right gets used. A /Length that is wrong falls back to the first endstream, with CR and LF trimmed. tooLarge is set when the data passes the limit.